The decode benchmark reports only points per second of wall time. When the decoder runs on several threads, or the machine is busy with other work, that number does not show what a single core actually costs per point. A throughput figure based on the total CPU time of all threads is wanted alongside the existing one, so that multi-threaded runs can be compared fairly.

Right now `decode` counts the decoded points across iterations and sets one counter, "points/s", using `kIsRate`. Google Benchmark divides a rate counter by elapsed time. For threaded runs that rewards parallelism and hides per-core efficiency, and it also swings with whatever else is running on the host. I want a second counter that divides points by the process CPU time. I take that time from `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` before and after the state loop. I considered the library's own CPU timing, but I'm not confident it would cover the decoder's worker threads, and the process clock covers every thread by construction. So I read the clock myself and store a plain counter with no rate flag.

This needs `<time.h>`. The seconds and nanoseconds differences are combined as doubles, and a negative nanosecond difference is fine because the sum still comes out right. The window includes the benchmark loop's own bookkeeping and any setup work inside the loop, which is acceptable. A quick check should confirm that "points/cpu-s" comes out below "points/s" when more than one thread is used, and close to it with one thread.